A PostgreSQL connection is shared, and today there is no way to get a second, independent session to the same server. Some work, such as reading a consistent snapshot, needs its own transaction while the shared session keeps going. Any password the user entered for the first session must be reused, not asked for again.

Right now PgConnection::open keeps sessions in a map keyed by conninfo and hands the same shared object back to every caller. Callers that want a transaction of their own, apart from whatever the shared session is doing, can't get one. Calling open again with the same conninfo just returns the cached session, and it might prompt for the password again. So I'll keep the conninfo on each connection, in a new member I must never print or put in error text, because it can hold a password. Then a const method can open a fresh session from that stored string. The password comes from libpq itself: if PQconnectionUsedPassword says the first session used one, I pass PQpass along to attempt. Otherwise I pass none.

The new session must not be added to the open map, or it would replace the shared one. If the connect fails, I finish the PGconn and return the same IoError along with the server's lines. If start() fails, out is left alone. The snapshot code probably depends on this. A test should show that the two sessions have separate transactions, that a password-protected server connects without a second prompt, and that the shared cached connection stays the same.